The board window is also the 3D scene: it inherits the scene's pieces, board halves and camera instead of owning a separate scene object. This ties the scene's lifetime to the window's, although the slides and the view both use the scene and need it to exist before them and after them. I want the scene to be its own object that the window holds and can hand out. The piece and board look features must behave exactly as before: colours, pictures, freeing of unused pictures, and a newly made piece model taking on its side's look.

Right now TFormOpengl inherits from QWidget, TEngineBoard, TBoardScene and privately from TSlideHost. Because of that, the look code in this file uses PieceSlots, LightBoardMesh, DarkBoardMesh and SetClassicBoardPicture as if they were the window's own members. PieceModelAdded is an override of a scene virtual, so the scene calls back into the window when it builds a piece model. The window and the scene are one object, and so they are built and destroyed together. I cannot make the scene come into being before the view and the slide machinery, or go away after them.

I am dropping the TBoardScene base and giving the window a std::unique_ptr<TBoardScene> FScene. Outside callers reach it through a Scene() accessor with a const and a non-const form. Another option would be to keep the inheritance and carefully order the other members, but base subobjects are always built before members and destroyed after them. Reordering would not make the relationship clear, and the window would still expose scene internals as its own. Owning the scene makes the dependency explicit, and code outside the window can pass the scene around without needing the whole form.

In this file the change is mostly mechanical. Every loop over PieceSlots, in ChoosePieceLook, ApplyPieceColours, ApplyPieceTexture, PieceModelAdded and FreeUnshownPictures, now goes through FScene. The board-half lookups in ApplyBoardColour, ApplyBoardTexture and FreeUnshownPictures do the same. TWindowLook::SetClassicBoardPicture used to forward to the window, which got the call from the scene base. Now it forwards to FWindow.Scene().SetClassicBoardPicture. The guards stay as they are. Empty slots are still skipped, and pieces without an Obj are skipped everywhere but FreeUnshownPictures. When the artistic board is absent, the board half pointer is null: the colour is only kept in the look, and the picture is still read so that a bad path is reported.

The harder part is PieceModelAdded. It stops being an override because the window no longer derives from the scene. The scene still has to tell the window when it makes a model for a piece beyond the start pieces, so that the model takes its side's colour or its picture. That wiring has to live where FScene is created, probably as a callback the scene is given. I still need to check the constructor and the scene's interface to confirm the hook exists. FScene also has to be built before anything that uses it and destroyed last. Its declaration position and the construction order need checking against the slides and BoardView.

Other code that used the window as a TBoardScene needs updating too. That includes anything that took the form by scene reference or reached the board meshes or piece slots directly through the window. Such code should now go through Scene(). The compiler will flag most of these, but implicit conversions from TFormOpengl& to TBoardScene& deserve a deliberate search.

Tests should pin down the following. Applying piece colours colours each side correctly, including when colourB is NO_COLOUR. A piece texture goes only to the requested side. Board colour and board texture reach the right half, and a missing artistic board causes no crash. FreeUnshownPictures keeps textures shown on either board half or any piece and frees the rest. A piece model created after a look is applied, for example by a promotion, picks up the picture another piece of its side already shows. Finally, a test should check that the classic board picture set through the look reaches the scene.